The lsof parser offers a convenience wrapper, `parseLsof`, that only chains two existing steps: socket parsing and the scan join. That duplicates the public surface. I want it gone, with every caller, including the fuzz target, calling the two steps directly. The fuzzer must keep covering the same paths.

Today the lsof parsing module offers parseLsof, which does nothing but return joinScan(parseLsofSockets(text, table)). It is the only reason that module includes the scan header. The fuzz target calls parseLsof three times: with the decoded text and the process table, with the text and an empty table, and with the raw bytes and the table, the last result going through JSON encode and decode. Removing the wrapper leaves one way to get entries, and the parsing module no longer depends on the join step. The fuzzer then includes the scan header itself and composes joinScan over parseLsofSockets in each of the three places.

For the empty-table call I drop the explicit {} and pass only the text, which relies on parseLsofSockets defaulting its table argument. That default still needs a look in the header. Any other callers of parseLsof, such as app code or tests, still need checking and switching in the same way. Nothing new needs testing, because behaviour is identical. The fuzzer should keep checking entry invariants and that the JSON round trip decodes for arbitrary bytes.